The text file reader accepts any path it can open. A folder fails only with a generic "Cannot read". A named pipe with no writer makes the program hang. A link to /dev/zero, which never ends, is also opened. The reader should refuse anything that is not a regular file before it tries to read it, and say so plainly with "not a regular file". The program must never freeze or read without end just because a name points at something odd.

Today the reader opens whatever path it is given and only then looks at the bytes. A missing file or a folder ends up with the generic "Cannot read" message. A FIFO is worse: opening one without a writer blocks, so the program stalls before any text check can run. /dev/zero opens fine, but a read to the end never finishes. The fix is to look at what the path resolves to before opening it. Links should be followed, because a link to an ordinary file is still fine. Anything whose target is not a regular file should be refused with a message containing "not a regular file". A missing path should keep "Cannot read". Putting a size limit on the read would not help here, because the open on the pipe already hangs.

The existing folder case now expects "not a regular file" instead of "Cannot read", so that expectation changes. In refusesWhatIsNoText I add a pipe made with mkfifo, which needs sys/stat.h, and a link named endless.txt pointing at /dev/zero. Both must be refused with that message, and the test must return at all. The sample store gets matching pipe and device tests and the history dialog a matching pipe test, so their loaders probably need the same check.